The click scan's tests have no material like a full mix, one that stays tonal over short windows. So nothing checks that a drop-out into digital silence is still reported as a cut when the signal is tonal at the step and stops near a zero crossing. Nothing checks the opposite case either: that quiet endings users don't call cuts stay unflagged. We need dense test clips with planted drop-outs at known samples and channels, plus a clip of benign quiet endings.

This test-material header declares clean, faulty and sine clips, and makeFaultyClip plants its faults in musical material. That material is probably not tonal enough over the glitch scan's 128-sample window, so it cannot show whether a cut into digital silence is found when the spectral flatness stays low and the last sample steps well under the level before it. The material side now gains makeDenseMusic, with sustained chords and bass and quieter drums and pad. I build on it here with three declarations. makeDenseClip is 12.5 s of that music with the 20 ms fades of makeCleanClip. makeDenseDropouts plants four drop-outs: 50 ms on both channels, 20 ms on the right channel only, 1 s of zeros, and 0.2 s of -130 dBFS noise. Each stop sits near a zero crossing and each return comes at once, and the FaultyClip records both stop and return at the exact sample and channel mask. withQuietEndings takes any clip of at least 5 s and adds endings that users would not call cuts.

I reuse FaultyClip rather than add a new type, because the existing tests already match kind, position and channelMask against it. The tests should pin several things. Every planted stop and return is found at its sample and channels, across several seeds. Nothing else shows. The -130 dBFS case still counts as silence. The quiet endings, meaning the exponential fade, the noise burst that decays and then cuts off, and the gated snare, raise no flag on any channel.